Checking a large setup script is slower than it should be. For every entry line, the checker allocates on the heap several times just to keep small bookkeeping and to copy quoted values one character at a time. I want these per-line costs reduced. Diagnostics must stay exactly the same, including for quoted values that contain doubled quotes.

In `CheckEntryLine`, the `seen` list of `TParamDef` pointers is a `QList`. Every entry line therefore pays for a heap allocation, even though a line only names a handful of parameters. A `QVarLengthArray` with 16 inline slots keeps the common case on the stack. If a line has more than 16 parameters it spills to the heap and stays correct. Linear lookup over so few items is cheaper than a hash set, so I keep the array shape. I still need to check that every use of `seen` goes through operations `QVarLengthArray` also offers, such as append and contains. While here, `CheckPreprocessorLine` clears `Include` when it is already empty. That is a no-op, so it goes.

The larger cost is in `SplitEntryParams`, which appends each character of a quoted value. Instead I reserve space for the parameters and record where the text starts. I slice the value once and collapse doubled quotes only when I saw one. The closing quote is still skipped before `ValueEnd` is set, so value positions stay the same. A test should pin a quoted value with doubled quotes and a semicolon inside it, followed by an unknown constant. The error must still point at "{fo}" and say "Unknown constant".